Two desktop tests, the clipboard editing test and the window test, each carry their own copy of the same helpers: a polling wait, a file reader and a class that starts a background program and kills it on teardown. The copies have drifted. They take their arguments in different orders, handle the environment differently, and only one can feed a file to standard input or report an exit status. I want one shared version that both tests use. It should keep what each test needs, so that later fixes to process handling land in one place.

Today the editing test defines its own WaitFor, ReadFile and TChild. Its TChild takes the arguments, an input file, an output file and an optional list of extra environment entries. It builds the child's environment from environ, drops any inherited HOME= entry when extras are given, and then appends the extras. It opens the input file on descriptor 0 and the output file on 1, copies 1 onto 2, and spawns with posix_spawn. It also has a Stop that kills and reaps the child. The window test has a different TChild. That one takes the arguments, a complete environment and an output file, and leaves standard input alone. It adds Exited and Status through a WNOHANG waitpid, and its Started also counts a child that has already exited. The two WaitFor functions differ as well. The window test's version checks Done before looking at the clock and defaults to a kPatience of 20s. The editing test's version defaults to 15s.

Nothing is wrong yet, but this is duplication that has already drifted. Any fix to spawning or killing would have to be made twice. A third test would likely copy one of the two and drift again. So I want a single header for the helpers in the testsupport namespace. Each file then only pulls in ReadFile, TChild and WaitFor with using-declarations. The local fcntl, signal, spawn and wait includes go away, along with the extern environ declaration.

For TChild I take the window test's shape as the base: arguments, a full environment, an output file. Standard input becomes an optional trailing parameter, and the child keeps Exited, Status and Started. I prefer an explicit environment over the editing test's implicit "inherit, minus HOME, plus extras" rule, which hides a special case inside the constructor. To keep callers short, a small helper named EnvironmentWith builds the current environment with given entries applied on top. The clipboard holder then passes EnvironmentWith({}), and the gallery launch passes EnvironmentWith with the home root's HOME and SDL_FRAMEBUFFER_ACCELERATION=0. With the new parameter order, the input file moves to the end of both calls.

The edge cases are about keeping behaviour the same. EnvironmentWith has to replace an inherited HOME, not add a second one. Otherwise the gallery may read the real home and not the temporary one. With no entries it has to hand back the whole inherited environment, because xclip previously ran with environ unchanged and needs DISPLAY. Input must still be opened read-only on descriptor 0, and output must still be truncated and shared by stdout and stderr. A TChild with no input should leave stdin as the window test has it now.

I still need to check whether the editing test calls Stop anywhere, or whether only the destructor ends its children. If it does call Stop, the shared class must keep it. The window test's other TChild uses, such as the openbox launch and anything reading Exited or Status, also need checking against the shared signature. The shared WaitFor default has to suit both tests. The editing test's waits relied on a 15s default, so I should either confirm that the shared default is at least that long or pass it explicitly. The window test's kPatience constant also moves or goes away, depending on where it is still used.

For verification, the two desktop tests are the main check. They run under xvfb-run and dbus-run-session, and they should still pass with the same waits. A small test of EnvironmentWith alone would pin down the most likely regression: an override replaces the existing variable, an unknown entry is added, and an empty list reproduces environ exactly.